The MGH benchmark compares only two solvers on each test problem: the plain iterative solve and the robust one. The engine can now also solve by blocks, but nothing measures how that method does on the same hard problems from the same starting points. Without that, we cannot tell whether solving by blocks helps or hurts on these classic cases. The benchmark should report the block solve next to the other two, for each problem at both starting scales. It should also count how many of the runs it solves.

The benchmark currently loops over `mgh_problems()`, and for each problem runs at scale 1.0 and at scale 10.0 of the start point. It calls `run(p, scale, false)` and `run(p, scale, true)` on a fresh counting engine and prints one row per run with a plain column and a robust column. At the end it prints the solved counts. `run` uses the direct or trust-region path. The block solver exists, with `block_solve()` and its report in `last_blocks`, but the benchmark never calls it.

I'll add a `run_blocks` function that returns the same `Run` struct, so `cell()` and the counters work unchanged. It starts from `fresh_engine()`, adds each rule, and returns not-solved if a rule fails to add. It then lists each guess variable with its scaled start value and marks it as `VALUE_GUESS`, then calls `reset_all_values()`. The block method takes guesses as its starting values, so this gives it the same start as the other two solvers. Success means `block_solve() == 1`. I considered going through `solve_command` with `block_solving` set instead. Calling `block_solve()` directly is simpler, because it skips the command's hooks and any global setting that would affect later runs.

The iteration count needs care. Normally it is the sum of `iterations` over `last_blocks.blocks`. But when `last_blocks.conditions` is non-empty, the system was iterated as a whole, and the per-block figures are probably not meaningful. In that case I take `last_iteration.iterations` instead, which matches how the explanation code treats a whole-system iteration. The largest guess is taken from the variables after the solve, the same way the other runs report it. I use `fresh_engine()` rather than the counting engine because nothing here needs the evaluation counts. It is worth checking whether `cell()` reads anything beyond `solved` and `iterations`.

The header, the row format and the summary line each gain a blocks column, and the totals gain `blocks_solved`. The earlier branch that returns 0 before the table is left alone. A test should pin down two things. Every problem appears with three cells at both scales. And a problem that fails to add its rules shows up as unsolved in the blocks column, without crashing on the NAN value for the largest guess.